The benchmark page cannot time encryption: turning it on and unlocking a saved envelope both go through the password dialogs. The page should drive both paths with a given password and poll until each finishes. Building the envelope text for a large state should also avoid needless copying and reallocation.

Enabling encryption today takes the password from the dialog into pw_[0] and pw_[1], and newKey derives the key from there and sets encryptionActive. For the benchmark, benchmarkKey fills both slots with the same password, as if it were typed twice, calls newKey with the caller's callback, and then clears the passwords. This reuses the real key path instead of a separate benchmark copy. Because the clearing happens right after newKey returns, I need to confirm that newKey copies the password before it returns and does not read pw_ later in its asynchronous work. Core gets thin wrappers for encrypt and unlock plus polled flags, and the wasm bindings expose them.

Encrypting a large state makes envelopeText a hot path. Its reserve of e.ct.size() / 3 * 4 undercounts whenever the ciphertext length is not a multiple of 3, because base64 rounds up. I will use (size + 2) / 3 * 4. I will also append the ciphertext's base64 straight into out, not build a temporary string with base64Encode and copy it in. That needs a base64Append helper, which probably has to be added. A test should check that base64Append gives exactly the same output as base64Encode for lengths 0, 1, 2 and 3, and that an envelope still round-trips through parseEnvelope.